When the store announces a change while the find window's results are showing or a search is running, the window gets back in step by re-running the whole search quietly and swapping in the full result list. That is costly on a large table and slow to settle. What is wanted is a way to search only among the records that changed. It must give exactly the rows a full search would give for those records, in table order, so the visible list can be corrected in place.

Today the window tracks a quiet re-run (m_quiet, m_pending, m_rerunWanted, m_refreshed) and replaces the model wholesale when it completes. The search layer only knows how to run the whole statement. I want RecordSearch::findAmong(store, request, ids), which returns the rows for just those ids, with the same filters and text matching as a whole search. The window can then hand the result and the ids to a model update that drops, inserts or refreshes those rows. Another option is a SQL "id IN (...)" list, but the plan's byIdSql binds one id after the group. The generic path then loops over the ids and runs the prepared statement once per id. That keeps the existing matcher loop unchanged, and the dialect needs nothing new. Ids may come in any order and more than once, and some may belong to deleted records. The result must still be in table order with no duplicates, and a missing id must give nothing.

This test file should pin that equivalence down. In the basic case I take the full find, drop the even ids, and compare it with findAmong over {7, 3, 99, 1, 3, 5}. That list covers out-of-order ids, a repeat and a missing id, and the comparison checks the whole FindResult rows, not only their ids. In the broad matrix over find texts, word and case modes, I ask findAmong for every third id from 330 down to 3. That counts down, so it is reversed, and it probably reaches past the records that exist. The expected ids are the full result filtered to multiples of three.